Editing a text object on a card means opening the text dialog, even to fix one letter. Users want to type directly on the selected text in the card view: a caret they can place and move, selection by dragging, and the usual editing keys. Direct typing should end cleanly on Escape, on a click outside the text, on changing the selection or side, and before the dialog opens.

Right now the editor class has no notion of a text being edited in place. Keys go to the tool or selection handling, and changing a text's content goes only through the dialog. I need an editing session bound to one object and side. The caret and selection logic belongs in a separate editor type, so this class only keeps that editor plus the slot and side it belongs to, and a flag for drag-selecting. Keys have to reach the session before the normal shortcuts, or typing a letter would trigger a tool. A left press has to be checked first too, so a click inside the text moves the caret and a click outside ends the session. Mapping a view point to a character index and drawing the caret both depend on how the text is laid out on the card, and the caret is reported in view pixels so the view can repaint it.

Ending the session must happen on Escape, on another selection, on a side switch, on a press outside the text, and before the dialog opens, so the dialog and the typed edits never disagree. A deleted object or stale slot also needs a look. Tests should pin down typing, Escape, a press outside, and the dialog opening, each ending the session, and they should check that the object's content is updated.